When many positions are converted one after another, each height lookup stalls on memory because the grid posts it reads come cold from the tile held in memory. The caller could usefully be doing other per-record work in that time. I want a way to hint a position's height in advance so those reads overlap other work, without changing any result or reading any file.

Today CTerrainSources::GetHeight resolves a position through the cell index to the first fine tile. It falls back to the GTOPO30 source, through CachedGtopo when reading is Cached and no fine tiles exist. Each call then touches the grid posts directly, so a cache miss costs full latency. A batch caller could split conversion into a describe step and a height step and issue a hint between them. I add a prefetch on CTerrainSources that does nothing unless reading is Cached. It may load nothing, so it acts only when the cell's first tile is already the HeldTile. It repeats GetHeight's normalisation and the pole and half-turn bounds check, computes the column and row, and prefetches that post and the one in the row below if that row exists. With no fine tiles it delegates to a matching prefetch on CCachedGTOPO30, which acts only on its current tile.

Positions outside the tile, NaN coordinates and a cell whose front is another tile must all just return. Fractional x and y are checked against Cols and Rows before the size_t cast. CFinePosts needs an address accessor that covers both the narrow and the wide storage. Fuzz tests should pin down that a prefetch before GetHeight leaves the height and source unchanged, for both reading modes.